When the game is asked to end (SIGTERM or Ctrl-C) while it is waiting for the dialog process to report back, it can hang instead of quitting. It only notices the request if the signal happens to interrupt the blocking read, so a quit that arrives before the wait starts, or one that does not interrupt the read, goes unseen. The wait should notice a pending quit promptly and give up.

Today readWhole loops on read() and consults the optional stop callback only when read fails with EINTR. That only covers a signal that lands while the process is blocked in read. Once the video system runs, SIGTERM and SIGINT become a quit event. If that event is already queued before readWhole is entered, nothing wakes the read. The same happens if the read is not interrupted at all. The parent then sits on the pipe until the dialog process writes or exits. I want stop to be checked regularly, not only on an interruption.

So when a stop callback is given, I poll the descriptor for POLLIN with a 100 ms timeout before each read. On a timeout or a poll error I ask stop(): if it says so I return false, otherwise I poll again. Only a ready descriptor reaches read(). An EINTR from read then simply retries, since the next poll checks stop anyway. Without a callback the behaviour stays a plain blocking read.

A closed pipe shows up as hung up, which poll still reports, so read returns 0 and readWhole fails as before. Partial data still accumulates across iterations. A test should raise a quit before readWhole is called and expect it to return false within a few poll intervals. It should also check that a full outcome written by the child is still read intact. Separately, I am noting in placeDialog's comment that on Wayland the compositor, not our centring, decides where the dialog goes.